The scale main window offers only the scale tree with its send, import, terminal-key and report buttons. There is no way to browse or edit the PLU table, no view for messages or logs, no export to a file, no printing or print preview of PLUs, no Excel export, and no way to send the date. Operators need these screens and commands reachable from the menus and toolbar and through their usual function keys. The keys should work in every view. When the PLU table changes through import or sending, the list must show the new data.

Today the main window builds its actions, then a stacked widget holding only scaleView_, and shows that view as current. The header declares only the scale-tree handlers and the send, key and report buttons, so PLU work has nowhere to live. I want the window to own a PLU list view with its model, a PLU edit view, a message view and a log view, all as further pages in the same stack. It also needs a date group box with its send button. Public accessors for each view, the current view and the date button let tests and other code reach them without digging through children.

I keep the editing rules out of the window. Message pick lists, the six unbound combos, saving with the key check, deletion and the length checks go into a separate core class over the data module. The window then only wires its controls to that core, and the rules stay testable without widgets. Page changes go through a single showView. Before the editor is left, leaveEditor runs so that a pending edit is posted or refused. The core's postPending and keyProblem suggest that a row breaking a key must not be posted silently when the user switches pages.

The list should not reload on every switch. A listStale_ flag, starting true, tells refreshList to reread only after the table has changed outside the views, such as after an import or a send. ATrnPreviewExecute stays an empty handler for now, but its F10 action still exists. In buildActions every action made up to that point is added to the window so its shortcut works whatever page is showing. Tests should check that F3 and the other keys switch pages from any view, that the list rereads after an import, and that leaving the editor with a row breaking a key keeps the editor current.